Opening a large sealed entry with many workers only writes the output in parallel through memory mappings of the output file. That needs the whole file reserved up front. On a file system that cannot reserve room, the output silently falls back to the slower single-stream path. A mapping also cannot reach past the file's end. The file interface should instead let several threads each write their own byte ranges at given offsets, without moving the stream position. Reserving room should only be a hint, and outputs without positions, such as pipes, should report themselves as unsupported.

Today `DescriptorFile::MapForWriting` flushes the stream, rounds the offset down to a page, checks with `fstat` that the view lies inside the file, and `mmap`s it shared. `DescriptorMapping` unmaps on destruction and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-out. The caller `OpenChunksInPlace` depends on this. It refuses to run unless `Allocate` succeeds, and it truncates back to zero when the reservation fails. It then maps one window per batch and has workers copy opened chunks into it. The parallel path is therefore tied to a file system that supports reservation. A view past the end is refused because writing it would fault.

I want to replace the mapping with a positional write, `WriteAt`, built on `pwrite`. It is the natural twin of the existing `ReadAt`, which already loops over `pread`. Each thread writes its own range, and the descriptor's offset is untouched, so `Tell` stays where it was. Once that exists, `Allocate` no longer has to succeed. It becomes a hint that helps the file fill faster and finds a full disk early, and the caller can truncate and carry on when it fails. Keeping mappings and adding writes beside them would leave two ways to do the same thing. The mapping is the one with the page-fault and file-size hazards, so I drop `MappedBytes`, `DescriptorMapping`, `MapForWriting` and the `sys/mman.h` include altogether.

The loop mirrors `ReadAt`. It retries on `EINTR` and maps `ESPIPE` to `kUnsupported`. Other errors go through `FromErrno`, and a zero-byte result for a non-empty request becomes `kIo` rather than spinning. I write it as a do-while so that a write of nothing still reaches `pwrite` once. That lets the caller probe whether the output has positions, just as it already probes the input with a zero-length `ReadAt`. I restate `ReadAt` in the same shape. Its old condition, `done < size || size == 0`, did the same thing less plainly. I deliberately leave `unstarted_` and the write-behind out of `WriteAt`. Kicking off write-out from every writing thread would likely slow those threads more than it helps the final sync.

Unlike `MapForWriting`, `WriteAt` does not `fflush` the stream. The interface comment must therefore say that buffered data has to be handed over first, and that callers must not do anything else with the file while positional writes are in flight. The caller can satisfy this by insisting on `out.Tell() == 0`. I move that check to the front, together with the batch-count test.

Elsewhere, the interface loses `MappedBytes` and gains a default `WriteAt` that returns `kUnsupported`, and the `Allocate` comment is rewritten. `OpenChunksInPlace` becomes `OpenChunksAtPositions`. It probes the output with a zero-length write and has workers write their own chunks. A failed write is its own outcome, `kUnwritten`, since it is no longer a mapping failure for the whole batch. The rest of that function needs a careful look to be sure each chunk's write error is reported with the output's name.

The test should show that a zero-length write to a pipe returns `kUnsupported`. After `Allocate`, eight threads write 40000-byte pieces in reverse order, with the last piece shorter, and all of them must return `kOk` while `Tell` stays 0. After seeking to the end, an ordinary `Write` of one more byte must land after them. The file read back must equal the bytes followed by "!".